Tests and benchmarks each reset play globals by hand: frame counter, score, pending bonus, level, lives, double-shot aim. Each suite clears a different subset, so state leaks between tests. One place should define a fresh play state, so every suite starts clean and consistent. Play globals, score and stage pointers should also sit beside the object code that uses them.

Right now this fixture's SetUp zeroes g_frame_counter, g_score and g_pending_bonus one by one, then sets g_terrain_mode. Other fixtures do their own partial versions. Some save and restore dbl_aim through a kept_aim member. Others set g_level to 1, zero g_lives, or call score_reset(0) and recompute g_next_extend. Each fixture clears a different subset, so one test's leftovers can quietly shape the next. I'd rather have a single reset in play/play_state.h that every fixture and the benchmark call. Adding more manual lines to each fixture would drift again.

I'm also moving play_globals, score and stage_pointers under objects/. Enemy fire can then reach the ship's position through player_ship_position() and drop its dependency on player/ship.h. Here I swap the includes and replace the three assignments with reset_play_state(). g_terrain_mode stays set separately, since the reset probably doesn't cover it; that needs a check. A test should pin down that score, bonus and frame counter start at zero.